The tensor code uses plain float for all of its working values: direction vectors, matrices, moduli and invariants. That makes it hard to change the arithmetic precision in one place. The analysis types should all share one working precision, defined in a single spot, and the report's numeric behaviour should stay under control.

Right now DirectionAnalysis stores principalAxes as std::array<float, 3>, and analyseDirection takes its unit vector as std::array<float, 3>. Matrix10, LinearSystemMatrix, VectorAnalysis, ElasticConstants and the jacobi outputs all hard-code float in the same way. The precision is scattered, so it cannot be switched in one place. I want a single alias, Real, in tensor/real.hpp, and every computed quantity should use it. This header should include real.hpp directly so it does not depend on transitive includes.

The read-in components should stay float. DirectionEntry::components and the argument to unitVectorOf keep that type. Only the derived unit vector and the values after it become Real. The callers have to move in step: toPrincipalAxes, writeDirectionRecords, CaseBlock's writeVector, and the reference to x from principalAxes. A const reference cannot bind across different element types, so any caller still using float arrays will fail to compile whenever Real is not float. With Real defined as float, a test should confirm the report output stays identical, including the last digits that the left-to-right sum in matrixProduct depends on.